Batch runs of maxnpv solve problems one after another on a single thread, so a large collection takes far longer than the machine needs. I want the batch mode to be able to spread the problems over several threads, either a count I choose or one per core. The output must not change. Every file and console row should match a one-thread run byte for byte, in problem order, and only the solve times should differ. Separately, there is no way to run one instance across ranges of deadlines and interest rates, and I would like a mode for that which produces a table and a chart.

At the moment the command-line entry point sends "batch" to batchmode, which declares its accepted options to gpr::options and fills a gpr::runparams, and sends "solve" to gpr::solvemode. Any other word gets the unknown-mode message and exit status 2. Batch runs problem after problem. Judging by the old runproblem signature, each problem writes straight into output.txt, info.out, the CSV table and the schedule folder as it goes, so only one thread can be at work.

The parallel machinery goes in the batch code. In this file the job is to accept a thread count, check it, and hand it over. I'll add "--jobs" to the list of options that take values and read it with opts.whole, bounded from 0 to a new limit of 1024 (mostjobs), with a default of 1. That way an out-of-range value gets the usual one-line error naming the option and exit status 2, before any file is touched, as the file's header comment promises. A value of 0 means one thread per core. std::thread::hardware_concurrency may return 0 when it cannot tell, so I clamp the result with std::max(1u, …) and never set zero jobs. The result goes into run.jobs as an int; runparams probably needs that field added. The parsing has to happen before opts.finish(), like the other options.

I'm keeping the thread count on the command line rather than adding it to the console dialogue. The dialogue is fixed at five questions, and the help text describes batch as "the dialogue's run without the questions", so a new question would change the interactive experience for no gain. A single option that defaults to 1 leaves existing scripts unchanged. The help text needs a line for --jobs. It should make the promise the batch side keeps: files and console rows are identical to a one-thread run, in problem order, and each problem's time is that of its own solve. That last point matters because the per-problem time is measured on the worker thread, not as wall time. Adding <thread> and <algorithm> to the includes covers the new calls.

The sweep mode is a separate dispatch. It gets one more strcmp in main that calls gpr::sweepmode from driver/sweepmode.h, plus a usage line in the help text pointing to "maxnpv sweep --help". I keep the usage line's wording consistent with the solve entry.

Tests should cover the following. A value of --jobs above 1024, or negative, is rejected with exit status 2 before any output is created. A value of --jobs 0 runs with at least one thread. A run with --jobs 4 over a folder produces output.txt, info.out, the CSV table and the schedule files matching a --jobs 1 run except for timing fields, and its console rows appear in the same order. "maxnpv sweep --help" is reached rather than hitting the unknown-mode error.